Error, warning and caption texts in the acquisition screens put names and numbers into translated messages with a plain text search-and-replace on "%s" or "%d". Each message does this its own way. When a message has several placeholders, a value that itself contains "%s" or "%d", such as an unusual file name, can be rewritten by the next substitution. The importer already fills its messages through a separate routine. Every message should fill its placeholders the same predictable way, in order, and show the inserted values exactly as they are.

In `ChooseCompany`, three texts are filled with `QString::replace`. The first is the text of a failed `Session.Open` outcome, filled with `choice.CompanyName`. The second is the " [%s]" suffix of the dossier button, filled with `choice.FileNumber`. The third is the warning about an invalid journal, filled with `j.Name`. The same pattern appears in the document controller and in the tray documents code. `ShowPage` there chains two replaces, "%d" then "%s". That chaining is the fragile part: each replace scans the text the previous one produced, so inserted content is not isolated. A replace also hits every occurrence of the marker rather than one per value.

I will route all of these through one helper, `TMessageFormat::Fill`. It takes the template and a list of values and fills the placeholders in order, whatever their letter. The importer's progress captions move off `TRoadFormat::Format` onto the same helper, so there is one formatter and not two. I could have kept the replace calls and fixed the order case by case, but every new message would have to remember the same rules. `TRoadFormat` sits under importsend, and foundation code should probably not depend on it, which is why the helper lives in foundation. The three tray-documents save failures share the same template, so a small `SaveFailureText` wrapper removes that duplication. This file needs the new include. The caption for `BtSelectDossier` keeps the company name as the first argument and name plus newline plus suffix as the second.

Edge cases to cover: a value containing "%s" or "%d" must come out as written, and must not consume a later argument. An empty value must leave nothing behind. The "%d"-then-"%s" message must get the page number first and the file second. Tests should check these cases and the one-value case, including a template that carries only a single placeholder. I still need to check what `Fill` does when a template has more or fewer placeholders than values, and pin that behaviour down in a test.